When reading an address book file runs out of memory, the allocation failure escapes readFileByKind and the program aborts instead of reporting it. Reading should fail cleanly with the out-of-memory message and leave the caller's book exactly as it was.

Today readFileByKind reads into a fresh AddressBook and moves it into the caller's book only when the reader returns 0. That already protects the book from parse failures. It does nothing, though, when an allocation inside the reader throws std::bad_alloc or std::length_error, which can happen with a huge or damaged file. The exception unwinds straight out, and the header's promise that "on failure book is unchanged" is only kept by accident. I am wrapping the fresh book, the read and the move in a try block. I catch both exception types and report them through io.prompter.notice(outOfMemoryMessage()) before returning -1.

I prefer catching here over letting main's catch handle it. A read failure is recoverable, and the session should keep the open book. The move happens inside the try, so nothing touches book until the read has succeeded. The header comment needs a sentence saying that out of memory counts as such a failure. A test should force a throwing reader and check two things: -1 is returned, and the original book is intact.